Input recordings currently keep only mouse, key and close events, and the only keys with names are Escape, Space, Return, Tab, the arrows, F1, F12, letters and digits. A session where someone types a name can't be recorded or replayed: the typed characters, including accented letters and characters beyond the basic plane, are lost, and so are Backspace, Delete, Home and End. Recordings should keep typed characters as printable Unicode code points and these editing keys. Replay should send them back as they came. A malformed character line in a recording file should be refused with its file and line number.

Right now InputRecorder::Note turns WM_KEYDOWN into a Key event and drops messages it doesn't handle. WM_UNICHAR is one of those, so typed text never reaches the file. On the file side, ParseEventFields knows mouse, key and close lines, and KeyCodeOfName only resolves the names in kNamedKeys. A keydown for Backspace or Delete has no name in the format, so it probably gets dropped the way Insert is today. The feature is typing a name, so both pieces are needed. I'm adding a Char kind that holds the code point in the existing key field. I'm also adding Backspace, Delete, Home and End to kNamedKeys, and Left and Right are already there. The key error message has to list the new names too.

The char line is "T char HEX", written with %X. I'm using hex because it stays one token no matter what the character is, and there's no escaping or encoding to get wrong. Parsing has to be strict. strtoul on its own would accept a leading minus sign or leading whitespace, so I also require the first character to be a hex digit. I cap the field at six characters, which also stops zero-padded forms like "0000041". I reject anything with trailing junk. I reject values below 0x20, above 0x10FFFF, and in the surrogate range D800 to DFFF, because only a printable character's code point counts. Code points above 0xFFFF, such as 1F600, still fit in an int. InputFeed::Deliver needs a Char case that posts WM_UNICHAR with the code point.

The round-trip test should record 0xEB and 0x1F600 as WM_UNICHAR, then the six editing keys. It should expect them back in order with their times. It should also feed in bad lines and check that each is refused with a "bad.txt:1: " prefix. The bad lines are a control character (1F), a surrogate (D800), an out-of-range value (110000), a non-hex value (4G), a negative value (-41), a missing field, and the over-long 0000041.